Today the legacy tag parser copies every frame body into its own buffer, and it copies the first extent bytes of the input into `sourceBytes`. Frame walks elsewhere in the id3 layer share their source bytes instead. The legacy path should work the same way: frame bodies and the source extent should point into the input, or into the decoded whole-tag buffer, and that storage should live as long as the parsed tag. This avoids a copy per frame on large tags, such as one with 65536 frames. Callers, including the tests, need to pass owned bytes rather than a bare view.

Right now `legacy_tag_parse` takes a plain `ByteView`. It builds each `frame.body` by assigning a fresh copy of the stored slice. It strips grouping bytes and data length indicators by erasing from the front of that vector. When whole-tag unsynchronisation applies to a v2.2 or v2.3 tag, it decodes the body into a local `decoded_body` vector. That vector only has to outlive the loop, because every frame copies out of it. `sourceBytes` is an owned `Bytes` copy of the extent. So a tag with many frames costs one allocation per frame plus one for the source.

The id3 layer already has a way to avoid this for frame walks. `id3::TagBytes` carries a view along with a keeper. Frame containers can `keep` shared owners, and `FrameBody::borrow` points a body at memory something else owns. I plan to move the legacy parser onto that same model rather than invent a second ownership scheme. One alternative the code suggests is to keep taking a `ByteView` and require callers to keep the input alive. I reject it: it would put a lifetime rule on every caller, and the decoded unsync buffer is created inside the parser, so no caller could keep that alive anyway.

Inside the parser I will take `TagBytes source`, read `input` from `source.view()`, and have `tag.frames.keep(source.keeper())` run right after the tag is created. For the unsync case the decoded bytes go into a `shared_ptr<const Bytes>`. `body` is then viewed from it, and that pointer is also handed to `tag.frames.keep`. Frames borrowed from the decoded body then stay valid. Grouping and data length removal turn into `remove_prefix` on the borrowed body. The existing checks stay in front of each prefix removal, the empty check for grouping and the size-under-4 check for the indicator. `convert_v22_picture` must read the body as a `ByteView` instead of binding a `const Bytes&`. `sourceBytes` becomes a `ByteView`, kept alive by the same keeper. Any place that rewrites a body, like the v2.2 picture conversion, probably still needs to store owned bytes, and I should check that path.

Calls that pass a view built from `data()` and `size()` will no longer compile the same way. I will change them to hand over `id3::Bytes(x)`, a copy that the parser then owns. That covers `parse_error`, the compression and note-order tests, the 65536-frame test, the robustness and review-entry tests, and the test helpers around `id3_frame_walk`. `frames_of` should return `id3::Id3Frames` and move the frames out, so the keepers travel with them. Comparisons against `sourceBytes` turn into view equality, and an APIC body comparison needs a conversion to `Bytes` before `to_hex`.

The edge cases are about lifetime. A tag decoded from unsync must keep the decoded buffer and not just the original. The existing v2.3 note-order test already decodes whole-tag unsynchronisation, which exercises the borrowed decoded storage. Compressed frames keep their grouping byte and data length indicator. That path never calls `remove_prefix`, so its body keeps both, though frame unsynchronisation is still undone before it.

The tests should pin down a few things. Parsed frames and `sourceBytes` must still read correctly after the caller's temporary `Bytes` is gone, and passing `id3::Bytes(v24)` as a temporary does exactly that. Unsync-decoded bodies must survive the parse. The frame limit must still accept 65536 frames and still reject 65537 with "Too many ID3 frames". The note order and flags should match what they are now.